The test helper that builds synthetic "Kelvaroth Battle file 1.10" images does not build cleanly with MinGW GCC 12. Appending raw bytes to the output buffer through iterator-range inserts draws overflow warnings that have no basis in the code. With warnings treated as errors, this blocks the Windows build of the tests. The helper should compile with no warnings on that toolchain and keep producing exactly the same byte layout as it does now, so existing tests keep their meaning.

BattleBuilder serializes a file into a Bytes buffer. It starts from a 32-byte signature, then adds chunks, each a 4-character tag followed by a little-endian size and fill bytes. Most of the appends use out.insert with a pair of iterators or a braced list: the tag pointer t through t+4, a braced list {'T','H','R','E'}, the tag string's begin/end, and the patterns and after containers. MinGW GCC 12 analyses these range inserts from char pointers and wrongly concludes they can overflow, so it warns even though every range is well bounded.

I'll route those appends through a small inline helper next to put_le32. It records the current size, resizes the buffer by the count, and memcpys the source into the new tail. That shape avoids the insert path the compiler misreads. The memcpy is guarded with count != 0 so that empty tag, patterns or after containers never pass a possibly-null data() pointer. Taking const void* and a byte count lets the helper accept string literals, the tag string, and the pattern vectors without templating. I'm leaving the fill-style inserts, out.insert(out.end(), n, value), alone because they take no pointer range. The "THRE" literal goes in with an explicit length of 4, so its terminating NUL is never copied. The helper will probably need memcpy's header included if the file doesn't already have it.

The output must stay byte-for-byte what it is today. A test that builds a file with known sizes and compares it against the expected bytes, including an empty tag or empty pattern list, would pin that down, along with a clean warning-free compile on the MinGW target.